The gas selection form lays out its controls using the whole outer window size, not the usable interior. So the frame and buttons are sized too large, and the bottom buttons can be clipped or pushed under the window edge. The layout should fit the area actually available for controls.

In Form_Resize, frmGasSel first enforces kMinWidth and kMinHeight. It then takes w and h by rounding width() and height() times the twips-per-pixel factors tx and ty. Every later figure but the button height b, which comes from the button's sizeHint, derives from these: frameHeight as h minus b minus 180, and the button positions. If that size is the full window rather than the interior, the layout overruns the space controls can occupy. A shared helper, GetClientSizeTwips, already sits in WindowHelpers, which is becoming the common place for window measurements (ProgramFont now pulls CopyFont from it too). I plan to use it here rather than subtract frame or caption sizes by hand in this form.

The minimum-size clamp stays on width() and height() as it is. Only the layout inputs change. After the minimum-size resize, the client size should still be read correctly, but that needs checking. A test should pin down that after resizing, the bottom of the buttons stays within the client height, with the 180-twip margin applied.